Part of the rate-limit code and its tests has drifted from the project's formatting style. One line in the bad-recipient-limit test is too long, and other lines wrap differently from what the formatter produces. Bring the code back to the formatter's output so future formatting runs produce no unrelated noise.

In the BadRecipientLimitClosesTheSession test, one EXPECT_EQ line is too long. It compares the reply to the final RCPT TO with "421 " + Host() + " Too many invalid recipients". It probably runs past the column limit the rest of the project keeps to. The fix is to break it after the first argument and align the expected string under it, which is how the formatter wraps a two-argument macro. The test's meaning stays the same: the same command, the same expected reply, then the closed read and the refusal count check.

Sibling files need the same treatment: the limiter constructor, the report's line building, the server's exemption check and Pregreet reply, the settings comments, and the bench code. I keep every edit purely about whitespace and line breaks. No string text, condition or call order changes, so the existing tests should pass unchanged. That is the thing to confirm after reformatting.